The ribbon can't say whether one of its controls is actually reachable. A control moved into a collapsed group's drop-down is hidden until the drop-down opens, so a plain visibility check wrongly reports it as gone. Callers such as the update pass need a single answer that treats drop-down controls as shown while their group's button is shown.

Today RibbonBar offers Controls() and Control(id), but nothing that says whether a control is shown. The natural guess, control->isVisibleTo(ribbon), fails for collapsed groups. There the control sits inside the group's DropDown(), which is a popup and is normally hidden, so the check comes out false even though the user can reach the control through the collapsed button. I add a query that walks m_groups. If a group is collapsed, has a drop-down, and that drop-down isAncestorOf the control, the control counts as shown when three things hold: the group is visible to the ribbon, its CollapsedButton() is visible to the ribbon, and the control is visible within the drop-down. Every other control falls back to isVisibleTo(this). I also include QFrame here, probably because the drop-down's type needs it.

I keep this in RibbonBar, not in each caller, so the rule for what counts as reachable lives in one place. An edge case is a collapsed group with no drop-down yet. That group skips the special branch and falls through to the plain check. The width-sweep test in the main ribbon test should assert that every entry in Controls() is reported shown at every width, including controls in collapsed groups whose drop-down is closed.